The help for `-ntsc` names only centred, causal, wide and notch as decoders for previews and `-view`. The composite decoders now include comb and slow as well, so users reading the usage text cannot find them. The help should list every decoder word `-ntsc` accepts.

The `OPT_NTSC` entry in `OPTIONS` carries a fixed help string. It says the decoder for previews and `-view` is centred (the default), causal, wide or notch, and that a word that is no decoder is not taken. The composite side now has more decoders than those four. The lookahead search weighs a mix of them, bounded by `COMPOSITE_DECODERS` and the decoders' combined reach, and the display decoder stays the preview's. So the usage text falls behind what the option probably accepts. I still need to check that the words the parser matches are exactly "comb" and "slow".

I am keeping the help as a literal string rather than building it from the decoder table, because the other entries are literals too. I add "comb" and "slow", then rewrap the text so the continuation lines keep the 18-space indent under "-ntsc [decoder] :". The sentence about words that are no decoder stays, only split across two lines.

The `-lookahead` text stays as it is. The mix it searches with is a separate setting from this preview decoder.

A test should check that the usage output names all six decoders. It should also check that `-ntsc comb` and `-ntsc slow` select those decoders, while an unknown word is still left for the next argument.